Every widget in the skinned UI that routes its mouse to MouseHandlers repeats the same four overrides. LabelControl, MouseArea, PictureBox and SkinnedForm each write out press, move, release and double-click, and each body only forwards to RouteMouseEvent. That is sixteen copies of boilerplate. A new control can easily forget one of them, and then some mouse events fall through to the surface beneath. I want one shared definition of "all mouse events go to this widget's handlers" that these classes adopt, and their behaviour should stay as it is.

Right now LabelControl derives from QLabel and MouseHandlers, and MouseArea from QWidget and MouseHandlers. Each class declares the four protected mouse overrides, and each body calls RouteMouseEvent(this, event, *this). PictureBox and SkinnedForm (over Form) follow the same pattern in their own files. The behaviour is identical everywhere and only the Qt base class differs. That is why a plain common base class won't work: the routing has to sit on top of QLabel, QWidget and Form. A template mixin parameterised on the widget base solves this. It inherits from both that base and MouseHandlers, and it defines the four overrides inline.

I'll put the template in the header that already declares MouseHandlers and RouteMouseEvent. The RouteMouseEvent declaration has to move above the template, because it currently sits at the end of that header after PictureBox. The template pulls in the base constructors with using Widget::Widget, so LabelControl can construct through it with (caption, parent) and MouseArea with (parent) unchanged. In this file, the constructor initialisers switch from QLabel/QWidget to MouseRouted<QLabel>/MouseRouted<QWidget>. The hand-written overrides go away here, in the header, and in the other three classes. setGeometry and setMouseTracking in the constructors stay as they are.

One thing to check is Form's constructors. The inherited-constructor trick has to cover whatever SkinnedForm calls, and I'll confirm that when I build. A test should pin down that press, move, release and double-click on a LabelControl, a MouseArea, a PictureBox and a SkinnedForm each still reach the matching MouseHandlers callback. It should also show that clicking a label does not fall through to the form beneath it.